The catalogue lock goes straight to flock() on a raw file descriptor. Meanwhile the tables, memo files, index files and the catalogue's directory scan are moving behind a common file layer (Env). The lock should go through that same layer, so it can use a substitute file layer in tests or on other platforms. Existing callers must keep working unchanged.

Today CatalogueLock holds an int fd_ and a Mode. Acquire opens "zenolt.lock" in the data directory and takes flock() on it, exclusive for writers and shared for readers. It retries up to the given wait and otherwise fails with Busy. The destructor releases the lock. Everything else in the store (DbfTable, FptFile, PageCache, CompoundIndex, Catalogue's FindTable) is being changed to take an Env&, defaulting to Env::Default() everywhere but FindTable. The lock is the remaining piece that still touches the OS directly, so a test Env could never fully control a catalogue open.

I give Acquire the same trailing Env& env = Env::Default() parameter, so current callers compile unchanged. The lock then holds a std::unique_ptr<FileLock> from the Env's LockFile (flock() on POSIX) in place of the descriptor. Destroying that object should release the lock. Acquire probably needs to leave file_lock_ empty when the catalogue is read-only, so the destructor has to handle a null pointer. Callers such as Catalogue's TryOpen should pass their env through, and that still needs a look. Tests should pin down three things: a shared/exclusive conflict still yields Busy after the wait, the lock is released when the CatalogueLock is destroyed, and the file is still created when missing.